Two window test fixtures, the asset window test and the editor frame, each carry their own copy of the same setup. That setup starts the program on fresh test data, makes its main window active, reads back shown messages and tears down. The copies can drift apart and make the next window test harder to write. There should be one shared fixture that every window test uses.

Today AssetWindowTest and EditorFrame each hold a TestData and a FrameAdapter. Each builds the data and silences the responder's onUnexpected so tests can read messages back. Each starts the frame, activates the main window and waits for it. Teardown calls windows::unloadAll before resetting both pointers, and messages() returns the responder's texts and then clears them. The code is the same in both, apart from a comment. I'll move it into a small class with protected members in the test support header, next to MakeCompanyRegister. Both fixtures will inherit it protectedly, so tests keep reaching data, frame and messages() as before.

A free helper would not work, because the state has to live on the fixture. QVERIFY returns early from the function it sits in, so startFrame has to stay a void member, and callers should probably check for failure. AssetWindowTest keeps its date-mask setup after startFrame and forwards stopProgram to stopFrame. EditorFrame keeps its window name and its control lookups. The existing window tests should still pass unchanged.